The 3D sample scene is meant to show the generated skinned cube bending in a loop and casting a stencil shadow on the floor. The sample generator offers only the plain skinned cube, and that mesh has no shadow data. Its faces also do not join into a closed surface, so a shadow volume built from it would leak. I want the generator to offer a skinned cube that is ready to cast stencil shadows, so the sample can write it out as its own mesh file next to the plain cube.

SkinnedCube builds a single subset whose interleaved vertices hold the position and normal in the first 24 bytes. The three bone weights and the bone bytes sit at bytes 36 to 52, and the bytes in between are probably texture data. The cube's corners are split per face, so two faces that meet share positions but not vertex indices. A shadow volume needs a closed mesh, and it needs no texture data. I start from SkinnedCube rather than building a second cube by hand, so the two samples stay in step. For each vertex I copy only the position, normal and skinning bytes into shadowVertices. The shadow vertices keep the same count and order, so the original indices can be reused as the base of shadowIndices.

To close the seams, I look for each directed edge a1 to b1 of one triangle that meets another triangle's edge b2 to a2 at the same positions. I compare the first 12 bytes of each vertex with memcmp. Where the indices differ, I add the two triangles b1, a1, a2 and a2, b2, b1. These collapse to nothing at rest but stretch when the volume is extruded. Edges that already share both indices need no filler, so I skip them. The inner loop starts at t + 1, so each pair of triangles is considered only once. The search is quadratic, which is fine for a cube. I set bit 0x10 in the subset flags, probably to mark that shadow data is present. Its exact meaning still needs a check against the mesh writer and reader.

A test should check several things. shadowVertexCount should equal vertexCount, and each shadow vertex should be 40 bytes long. shadowIndices should begin with the original indices, followed by six indices for each split edge. Every added triangle should be degenerate in rest position.